Several places build Outlook Restrict filters with dates, and each carries its own private helper that formats a date as "MM/dd/yyyy": two copies named usDate and one named mmddyyyy. These copies could drift apart, and the filter format has no single owner. I want one shared way to write a filter date, used everywhere, so every filter we build formats dates the same way.

Right now the exchange engine and the exchange commands each define a file-local usDate, and the special-day engine defines mmddyyyy. All three do the same thing, date.toString("MM/dd/yyyy"). They feed the [Start] windows: the export window over today plus the configured months, the import lookup for earlier QELSync items, the confirmation text, the future-only QELDay removal, and the seven-day upcoming query. The format is tied to how the filter module parses dates, because its date reader expects "mm/dd/yyyy". So the writer belongs next to that reader and quoteLiteral in the ol namespace, not copied into each engine. I'll add ol::filterDate there, declare it in the header with a QDate include, and delete the three local copies.

The output stays byte-for-byte the same. Zero padding is kept, so 5 June 2024 still becomes "06/05/2024", and the windows and their >=, <=, < bounds are unchanged. A test should pin that example and check that filterDate's output round-trips through the filter date reader. While I'm at it, two test helpers each define their own freshStoreDir, and those can use qeltest::freshStoreDir instead.